When the health checker is stopped and started again in the same process, its pass counter picks up from where the previous run left off. A restarted checker should count its passes from zero, the same as on a fresh start. That way its behaviour, and anything keyed to its tick, does not depend on earlier runs.

Today `talonmon_health_checker` loads `g_health_tick` at startup. It then sets `origin_ns` to `monotonic_ns() - tick * k_tick_ns`, so the counter deliberately resumes from the last tick the previous run reached. As a result, a second run's pass numbers are offset by however long the first one ran. Anything that reads `talonmon_health_tick()` or schedules work by tick probably sees different behaviour after a restart than on first start, and tests that start and stop the checker become order-dependent. I'll start the local tick at 0 and take the origin as the current monotonic time. I'll also store the 0 into `g_health_tick` before the first pass. That way readers immediately see the coming pass rather than a stale value from the old run, so the comment should describe the counter as the tick of the current or coming pass.

Resetting the counter inside the checker itself, rather than in the stop path, keeps the rule that only the checker writes `g_health_tick`. One edge case needs a look: any reader that cached a tick from the previous run now sees the value go backwards after a restart. Callers that compare ticks should probably be checked for that. A test should run the checker, stop it once the tick has advanced, and restart it. It should then verify that `talonmon_health_tick()` reads 0 at the first pass and advances from there. The test helpers, such as `emulated_host`, now come from `test_support`, so any such test uses them from there.